The main loop keeps waking every few milliseconds even on screens that can only change when a key is pressed, such as the title, its help, and a menu that has already drawn what was asked. During play, the loop also sleeps twice per pass. Idle screens should wait quietly until input arrives, and a game's pacing should take a single sleep per pass, without changing how fast it plays.

Right now `kierros` returns false for every screen except a menu pass that must go on at once, so `WinMain` sleeps `ms_odotus` and goes round again forever. On the title or an idle menu, each pass just repeats the last one. During play, `pelikierros` first loops on `Sleep(ms_odotus)` until 35 ms have passed since `s.silmukan_alku`, and then the main loop adds its own sleep on top. My plan is to keep the ordinary `Sleep` and then, when the current screen can only change by a key, call `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`, which blocks until the queue holds something. A screen can only change by a key when it is the menu at rest or any other screen that is not game or name entry. The menu is at rest only when neither the choice nor the scroll changed since the last draw and no pending Enter would start a game or switch the player. Enter on "Kokonaisajat" stays pressed yet starts nothing, so it still counts as at rest. The name entry redraws every pass and a game runs on the clock, so neither may block.

For play, I pass the loop's sleep into `pelikierros` as `perassa` and sleep once to the first tick past `kKierroksenKesto`, plus `perassa`. I keep a short re-check loop for a clock that sleeps short. `kierros` then reports true while the game goes on, so the loop does not sleep again. A won game returns early and takes the loop's normal sleep. The headless subset needs a matching `MsgWaitForMultipleObjects` that pumps, returns as soon as something is queued, and otherwise asks the backend's new `odota` to wait. Tests should pin down that the wait ends on a key, a posted message, a pending repaint, or the quit message. They should also check that a scheduled action that produces no input does not end it, that it times out exactly, and that the clock moves by the expected amount in each case.